Whole numbers in a question bank's JSON are read through a double. Very large integers, such as 9223372036854775807, lose precision and are not kept as written. Non-integers in messages come out rounded to six digits, so the number a message names can differ from the one in the file. Large whole numbers should be kept exactly as written, and messages should show numbers in full, so that a user can find the offending value.

Today Value::fromJson turns every QJsonValue::Double into a double and hands it to fromDouble. An integer beyond a double's 53-bit mantissa, up to the 64-bit limit, is therefore rounded before it is ever classified. Qt's JSON parser already keeps such literals as a qint64 internally, and toVariant exposes that as QMetaType::LongLong. So I will check the variant's type. If it is LongLong, I set Kind::Integer with the exact value and still fill number from toDouble. Anything else still goes through fromDouble. I prefer this to tightening the floor-and-range test that the other reader, in bank.cpp, uses now. That test caps values at 9e15 and can never be exact near 2^63.

Value::describe prints Kind::Number with a plain arg(double), which rounds to six significant digits. A new numberText helper prints the shortest text that reads back exactly, such as 12345678.5 or 1e+20. describe will use it, and so will the strict integer reader in bank.cpp, which gets the same LongLong test. I declare numberText in the header for that reader. The Integer comment in the header should now say 64 bits. Tests should import a bank with typeId 9223372036854775807 and check that the refusal names that exact value. A message about a fractional number should show all of its digits.